Colour roles set by hand are not stored in the scheme file. A designer can pin a role, per light or dark theme, to a step or to a typed colour (including wide-gamut oklch values), but saving and reopening loses those choices. Roles should be written with the scheme and read back exactly. A scheme with no roles set should save exactly as it did before roles existed, so older files and diffs stay unchanged. A file whose roles section is malformed should be refused with a message that names the exact path at fault.

The document round-trip test builds random model states in randomState. It draws one of eight actions with any(8): pointer moves, swatch colours and similar, with the default branch changing the preview style. It then checks that writing and reading the document gives back an equal snapshot. Roles now live in the snapshot as colorscience::RoleOverrides, and the snapshot's equality compares them. But nothing in the random states ever sets a role, so the round trip never exercises them. The document format probably has no roles section yet, and the writer and reader still need a look to add one.

I'll add a role-setting action as case 7 and widen the draw to any(9), so the default branch is still reachable. Each such action picks a theme from the two, any role below kRoleCount, and one of three values. Roughly a third of the time it is a step override with a choice below kChoiceCount. Otherwise half the time it is a colour parsed from an oklch string whose chroma reaches 0.4, which can fall outside sRGB, so the exact Oklch has to survive and not just the 24-bit hex. The rest of the time it is nullopt, which hands the role back to the contrast search and also covers clearing a role that was set earlier. I go through parseRoleColor and not a hand-built override, so the test stores exactly what a typed entry would.

The round trip alone would pass even if the writer always emitted an empty roles object. I also want files without overrides to stay byte-compatible with the older format. So I check that the written text contains the "roles" key exactly when the snapshot's roles are non-empty. That makes the writer omit the section entirely when nothing is set.

The refusal test already lists edited fields with the message fragment expected. For roles I want every level named precisely. If roles is not an object, the message says it is not a group of themes. An unknown theme key such as "dim" names no theme, and a theme value that is not an object is not a group. An unknown role gets its name escaped in the message, so a control character shows as \x07 instead of going raw into the error. A step must be one of the named steps, given as a string: "975" fails, and so does the number 900. A colour must be a whole number from 0 to 0xFFFFFF, so 16777216 and -5 fail. L must lie from 0 to 1. An entry with both colour and step, or a plain string like "#fff", is neither a step nor a colour.

These cases fix the reader's behaviour: strict about shapes and types, and never silently dropping a bad role. The messages follow the dotted path style already used for things like "base.C". The C and h bounds of a role colour are probably checked the same way as L, but I pin down only L here.

On the model side, setRole and the history step exist with their own test. The document code still needs the roles section in both directions. It has to write a step by its name, write a colour as its integer plus L, C and h when the exact value is known, and on reading validate with the messages above.